The sync procedure class has no way to send a product's picture to the web shop as an attachment of the product's post. The step should exist and be reachable from tests, but stay switched off in the real send flow until it is verified.

Right now clsProcedimenti forwards the per-post meta write, through ActualizarMeta, into EscrituraWeb. The product-image work is kept in ImagenProducto, but the class has no entry point for it. So nothing can upload a product's picture over FTP and attach it to post postId, and no test can exercise that logic through the class's own state. I'm adding a private member that takes the product recordset, the FTP client, the web connection, the web base and the post id. It forwards to ImagenProducto::Enviar along with ventana_ and FormatoFecha, the same thin-wrapper shape ActualizarMeta uses.

I don't want a public method, because that would invite callers before the step is trusted. EnviarProductos should not call it yet either. Instead, a friend test class, PruebaEnviarImagen, reaches it. The .cpp needs the new ImagenProducto include. Tests should pin that the forward passes the class's own ventana_ and FormatoFecha along with the given postId. They should also check that the attachment ends up tied to that post.